Several PNG test files and the fuzz harness each keep their own copy of the same helpers. One is the hook that counts message boxes. Another is the friend class that reaches the decoder's row-by-row switch and its state. There is also the function that turns a picture snapshot into a pixel list, and the function that dumps the bitmap info tables. The copies have already started to differ: one access class has a `taken` accessor and another does not. I want one shared definition that every test and the fuzzer use, so they record a load in exactly the same way.

At the moment this test file defines `png::RowByRowTestAccess` itself, with `route`, `taken` and `state`. It also keeps a file-scope `messageCount` that a `CountMessages` RAII class bumps by installing a message-box handler and restoring the old one in its destructor. It has its own `pixelsOf`, which copies the snapshot pixels and appends the width, and its own `bitmapTables`, which concatenates the raw bytes of `Info24`, `Info32`, `Info256`, `Info16` and `MonoInfo`. The fuzzer repeats almost all of this, with a `messages()` static and a handler installed for good, and without `taken`. The inflate-model test repeats `CountMessages`. Because `RowByRowTestAccess` is a friend class of one name, several translation units each defining it differently is fragile, and it probably breaks the one-definition rule if they ever link together.

I plan to move all of this into a shared header, `tests/png/load_record.h`, under a `testing_png` namespace. It will hold `CountMessages`, `pixelsOf` and `bitmapTables`, and the header will also provide `png::RowByRowTestAccess`. This file keeps `using png::RowByRowTestAccess`, so the shared version has to keep `route`, `taken` and `state` with the same field order in `state`. Otherwise comparisons of `Seen` values here, and in the fuzzer, would silently change meaning. A free-standing counter variable can't be shared across files cleanly, so the count should live behind a static accessor, `CountMessages::count()`. Each caller then reads before and after, and `loadInto` takes the difference between those two reads.

The fuzzer used to install its handler permanently. It can get the same effect with a function-local static `CountMessages` in `LLVMFuzzerInitialize`, since that object stays alive until the process exits. Tests that build a `CountMessages` on the stack still get the previous handler restored when it goes out of scope. One thing I need to check: the count must keep rising across nested or successive `CountMessages` objects, and it must not reset when one is constructed. The callers only ever compare differences, so a running total that starts at zero once is enough. In the inflate test, the checks `messageCount > before` and `EXPECT_LE(... - before, 1)` carry over directly.

There is no new behaviour to test here. What matters is that the existing suites and the fuzzer build against the header and still pass unchanged. That shows `state`, `pixelsOf` and `bitmapTables` produce the same records as before, and that message counting still sees exactly one box per refused load. The other files that defined these helpers need the same `using` or qualified names. I should also look for any further test that still has a local copy.